When a settings file belongs to another user and sits in a folder with the sticky bit set, the pre-write check currently passes. Saving then fails later with an unclear error. The check should refuse up front and say plainly that in that folder only the file's owner may replace it, and it needs a test.

Today fileWriteRefusal checks three things: that the file, when it exists, is a regular file, that the user may write it, and that the user belongs to its group. It then defers to folderWriteRefusal. A file is written beside its name and then renamed over it, so a writable file in a writable folder looks fine. The rename still fails when the folder has S_ISVTX set and the user owns neither the file nor the folder. Root is exempt. I am adding that check only when the folder refusal is empty and the file exists, so any folder problem is still reported first. The wording follows the group message, including the linked-file phrasing.

For the test, in anotherClerksFiles I am adding a "sticky" scene: a root-owned folder with mode 01777 and a file owned by uid 0, group 4242, mode 0666. The file is writable, so only the sticky rule can refuse it. The test should pin the exact message text, including the folder path in %2.